Avatello's interface is translated only into German, so French and Spanish users see English captions. French and Spanish translations are wanted for the main windows, and Spanish also for the icon load dialog, with the same tests that guard German. Those languages' words run longer, so captions and help topics must still fit their controls at the current window sizes.

Today the language tests cover only de_DE. The window test expects "Laden", "Fertig", "Nach oben", "Avatello-Hilfe" and "Fertig". The load dialog test expects German captions such as "Icon laden" and "Alle Dateien (*.*)". The captionsFit check runs only over de_DE, because German words are longer and the windows keep their sizes. Adding French and Spanish catalogues means extending each data-driven table rather than writing new test functions. theWindowsSpeakTheLanguage and theLoadDialogSpeaksTheLanguage then check the new texts, and captionsFit loops over de_DE, fr_FR and es_ES, so a longer French or Spanish word that overflows a button is caught. I update the comment above captionsFit to match.

The exact strings matter. The French help title "Aide d’Avatello" uses a typographic apostrophe, and the test has to match the translation character for character. The Spanish load dialog rows, including "Nombre de fichero:", probably come from Qt's own es catalogue, which still needs a look. I add no French load-dialog row, probably because the French strings for the standard file dialog don't match what I'd assert. The translation files and whatever registers them for fr_FR and es_ES have to change alongside this, and the build must ship them.